A HEAD request that the report server refuses, such as one with no Host header or one for a page that does not exist, currently comes back with the refusal page's body. On a kept-alive connection the client then reads that body as the start of the next answer. HEAD should always get headers only, whatever the answer is.

Right now ReportServer::answer computes headOnly and sets withoutBody only on the normal page path at the end. The early returns skip that line: the Host refusal (400) returns before headOnly is computed, and whatever not-found path handles something like /etc/passwd returns before the end. So their refusal HTML goes out after a HEAD. I could set withoutBody on each early return, but every new refusal would have to remember it. Instead I'll split the request handling into answerRequest and have answer set withoutBody from the method once, after the answer is built. The framing refusal for incomplete heads stays as it is, since there may be no reliable method to read there.

The test sends HEAD /etc/passwd both with and without a Host header on the same connection. It expects 404 and 400 respectively, and a positive Content-Length with no body read. The following GET on the same connection then has to parse cleanly, which shows no leftover bytes were sent.